When the game's page follows a link to another program, such as a customer-service chat or a mailto address, the engine replaces the game with its own error document, and the player loses the game. The game should stay where it is, no external program should start, and a diagnostic line should record the refusal without the address itself, since it may carry tokens. Two related fixes are also wanted. When the page closes itself, the popups it opened should close with it instead of being left behind. And a retry after a failure should keep the failure notice in the title until the game loads.

Today GamePolicy::CancelsNavigation always returns false, so every navigation goes to the engine. For a scheme it cannot handle, the engine commits its error document in the main frame, and the game is gone. I want to cancel that navigation in OnBeforeBrowse, but only in a narrow case: the window's own browser, the main frame, and a URL whose scheme EngineHandlesScheme does not know. Sub-frames and other browsers stay the engine's business. I check against the engine's own fixed set of schemes rather than a list of external ones, because the external set is open-ended while the engine's is closed. An address with no scheme counts as the engine's. The header promises any letter case, so I still need to confirm that SchemeOf normalises case before the comparison.

BrowserHost now passes a cancelled navigation to the delegate. GameWindow::OnNavigationCancelled will write RefusedNavigationNote through OutputDebugMessage. That note gives only the shortened scheme and the address length, the same way InstanceStartFor already records refused instances, and never the URL itself.

OnBrowserCloseRequested currently only destroys the browser's parent. Closing the game browser detaches the client it shares with any popups the engine opened, so those popups would be left as browsers nothing tracks. I will call CloseOtherBrowsers(kBrowserCloseWaitMs) first, the same order the exit path uses. In ReloadHome, SetTitle(LoadingTitle) overwrites the failure notice on every retry. I will skip it while recovery_->ShowsNotice() is true.

Tests should pin down the following. The own browser's main frame going to mailto: is cancelled. The same URL in a sub-frame, or in another browser, is not. Any letter case of HTTPS is not cancelled, and neither is an address without a scheme. The note never contains the address and cuts off a long scheme. The host tests should show the owner hears of each cancel, and each frame gets only an aborted load, with no load start or end.